Two problems show up in PNG pictures of drawings. First, texts come out wider or narrower than they are in the drawing. The picture's sans font has its own advances, which differ from those the text engine uses. Dimension texts, table cells and leaders are laid out by the engine's measure, so in the picture a text spills past its box or falls short of it. Texts should cover in the picture exactly the width they cover in the drawing. Second, a picture can only show the extents of everything in the drawing. Callers also need a picture of a chosen window of model space, fitted to the picture.

Today SurfaceContext::text translates and rotates the surface to the text's base line. It applies only the width factor as a horizontal scale, then draws each run from TextEngine::shownRuns with a "sans" font of the pixel height. Each run advances by MeasureString. The drawn width therefore depends entirely on the surface font's metrics. The engine that places dimension text, cell contents and leader landings measures the same string differently, so the drawn glyphs disagree with the geometry placed around them. The width factor still applies on top of that.

My fix is to measure both widths and stretch. I compute the runs once, reuse them for drawing, and sum MeasureString over them to get the drawn width. I then ask TextEngine().extents with a TextStyleSpec whose textSize is the same px, passing -1 and false as the other arguments. The ratio measured/drawnWidth goes into the existing ScaleTransform, multiplied with the width factor. Because the scale sits in the transform, run advances, underlines and overlines all stretch together, and the run loop needs no other change. I considered picking a font size per text instead, but that would also change the height, and the drawing fixes the height. A horizontal stretch along the base line keeps the height and matches the width. If either width is zero (an empty string, or the engine returning nothing), the stretch falls back to 1.0, so no division by zero and no collapse to nothing.

For windows, I overload Database::renderPng with an Extents3d window, and the existing three-argument form forwards with an empty Extents3d. The collected extents of drawn entities are replaced by the window only when the window is non-empty and has positive size in both x and y. That way a degenerate window cannot produce a zero span, and the old behaviour is kept otherwise. Fitting, margins and scale then run as before. The non-Cairo build needs a matching stub that returns false, and the header needs the new declaration.

Other work lands alongside this. Angular dimensions now place their text outside the arc using the same extents measure, which is part of why the picture must honour that measure. The picture tests will want accessible pixel reads and a device matrix.

Tests should draw a text through SurfaceContext onto a small surface with a known scale. They should check that the horizontal span of dark pixels matches the engine's measured width times the scale within a pixel or two, with and without a width factor. For the window, render a drawing whose entities lie partly outside a given window and check that the window fills the picture at the expected scale. An empty or zero-height window should give the same picture as the old call.